The batch commands (transcribe, check, restore) are picky in unhelpful ways. Writing `--db=PATH` is refused as an unknown option. Giving an option twice silently keeps the last value. Help is triggered whenever `--help` or `-h` appears anywhere in the arguments. Pointing `--source` at a named pipe can hang the command. An empty source file goes on into linking as if there were data.

The commands should accept both `--name VALUE` and `--name=VALUE`. Only `--link` may repeat. An empty or unusable source should stop the command with exit code 2. The usage text should list the exit codes, so scripts can rely on them.

Today `ParseImportOptions` walks the argument list by hand. It compares each argument to a literal such as `--db` and takes the next argument as the value. Anything written as `--db=PATH` therefore falls through to "知らないオプションです". A second `--db` or `--mode` quietly overwrites the first, which hides typos in long scripted command lines. Check strips `--csv` out of the list with `indexOf` before parsing, so only the first `--csv` is removed. Restore has its own loop, and there a `--db` with no value ends up reported as an unknown option. All three detect help with `args.contains`, so a literal `--help` given as a value also prints usage.

I want one strict parser shared by the commands. It should be built on `QCommandLineParser`: a helper `parseStrictly` that takes the known options and the names allowed to repeat, plus an `asksForHelp` check. Both would go in a common CLI options header. `QCommandLineParser` already understands `--name=VALUE` and reports missing values. The strict layer adds the once-only rule, with `link` as the sole exception, because the order of the `--link` values is the order of the link grid.

I considered keeping check's separate `--csv` pre-pass. It is cleaner to let `ParseImportOptions` accept an optional `QString *checkCsv`. When it is given, `--csv FILE` joins the known options and its value lands there. When it is null, as in transcribe, `--csv` stays unknown. `StartImportCommand` passes the pointer through, and both default to `nullptr` so other callers keep compiling. Positional leftovers become an explicit "余分な引数です" error instead of being read as options.

The value checks for kind, mode, link, format, encoding and today keep their messages and accepted spellings. They just run after parsing, guarded by `isSet`, except `link`, whose values are walked in order. Restore gets the same treatment: `db` with a value and `yes` as a flag.

Two problems sit outside parsing. First, `DetectSeparator` opens the source with `QFile` before anything has checked what it is, and a FIFO blocks on open. I will call `CheckReadableFile(path)` first and fall back to CSV when it is not ok. The loader that runs afterwards already explains why the file is refused, so nothing needs saying twice here. Second, when the loaded preview has zero columns, `PrepareImport` currently carries on into catalogue and link handling. I will stop there with exit code 2. If the loader produced a warning it has already been printed; otherwise I print `NoDataMessage(o.source)`. The usage texts for transcribe, check and restore should then spell out their exit codes, since scripts will branch on them. Whether codes 4 and 5 are returned the way the text says should still be confirmed against the run path.

Tests should pin down the following:
- `--db=PATH` behaves like `--db PATH`.
- A repeated `--db` or `--yes` fails with exit 2.
- Several `--link` values are kept in order.
- `--csv` works for check but is rejected by transcribe.
- An extra positional argument fails.
- A FIFO as `--source` returns promptly instead of hanging.
- An empty or BOM-only source exits 2.

At the loader level, the text-file tests should cover pipes, devices, folders, files over the size limit, and symlinks to regular files.